The tridiagonal solver CRTRID sometimes returns solutions blown up by a huge multiple of the null vector when the shifted block T − X is singular, for example a Neumann block shifted by its own eigenvalue. This happens most when the roots come from a single-precision pi. The check on the last pivot misjudges how much rounding residue a zero pivot can carry. Singular last pivots should be recognised reliably and set y(M) = 0, while regular factors must still be solved normally.

Right now, after eliminating the first M−1 rows, CRTRID forms the last pivot Z = BX − AD, with BX = B(M) − X and AD = A(M)·D(M−1). It treats the pivot as zero only when |Z| ≤ 64·EPS·(|BX| + |AD|). That bound is too tight in two ways. First, it is measured against |B(M) − X|, which is small here. The diagonal holds 2 plus a small scaled radial operator, and X is near 2, so the rounding scales with |B(M)| and |X| separately, not with their difference. Second, the residue builds up over the whole elimination, because every row adds the rounding of its own pivot. The null vectors here are nearly constant, so their weighting ratio is about 1 and does not reduce it. On top of that, a root meant to be exactly 2 that comes from a cosine of single-precision pi is off by about 17 eps times 2. So a singular pivot can sit well above the current bound, and dividing by it adds a huge multiple of the null vector.

I am widening the bound to 64·EPS·M·(|B(M)| + |X| + |AD|). That is linear in M to cover the per-row accumulation, and it uses absolute sizes. I am not going to tune the constant per case, because the 17 eps from single pi fits inside 64. The risk is misreading a regular pivot as zero. Pivots of this program's Poisson solves are all at least 1, which is far above the new threshold for any reasonable M. The else branch, which sets Y(M) = 0, stays as it is. I will rewrite the comment to explain where the bound comes from.

Tests should check singular Neumann cases with single-precision pi roots against a dense solve and confirm there is no blow-up. They should also confirm that regular solves for every selector and size are unchanged.